The round-trip test claims the last holder's delayed save writes the "later" values, but each immediate write flushes pending values, so that path goes unchecked. The destructor also clears a dirty flag it doesn't need to, under comments that misstate why.

Today the test interleaves the two kinds of write: for each value it calls setValue for "now.i" and then puts "later.i" straight into getUserSettings(). An immediate write probably takes every pending change with it, so all but the last "later" value reach disk early, and the delayed save on release is hardly tested. I will do all the immediate writes first and only then the "later" ones, so the final holder's destructor must write them. The fresh instance must then read every "later" value back byte for byte.

In the destructor, savePending() runs under the lock, then userSettings and properties are dropped, with properties->setNeedsToBeSaved(false) in between. That call suggests the framework's object might write on its own. I still need to confirm in the project that it never writes the file itself. If so, the call does nothing and goes. Whatever savePending() cannot write is then lost, and the comment should say that. The release comment should say that no timer can run once the message loop is gone.